Removing an element from a list with `entferne` allocates a fresh slot array on every call. Programs such as games remove entities inside their frame loops. Each new array is a new collector block, and with write tracking by page protection every such block costs a system call. Removing from a handle list should not allocate. The resulting list should look exactly as it does today: the same contents, length, capacity and kind, with no stale references left behind.

Today `tolvo_liste_entferne` always goes through `inPlaceForm` with `removeAt`. As far as I can tell, that builds a new sequence and installs it as the list's slots, so each removal means a fresh collector allocation. For a list whose `elemKind` is already `listElemHandle`, this is unnecessary. I can close the gap in the existing `dataPtr` with a `memmove` of the trailing `n - p` slots and zero the now-unused last slot so the collector does not keep its old target alive. I then set both `len` and `cap` to `n`, which matches what a fitted new array would report. The next `hänge_an` then grows the list as it would have anyway. Index checking reuses `resolveListIndex`, so negative indices keep working. An out-of-range index still raises `throwIndexOOB` with "entferne". When the last element goes, I hand the list to `listReplaceSlots` with `listElemEmpty`, so an empty list keeps the kind it would get today. Value lists (ganz and similar) still take the old path, because they have to become handle lists anyway.

The test should pin down several things. The slot pointer stays the same across a removal. Contents, `len`, `cap` and `elemKind` come out right. The freed slot reads zero. A following append still grows capacity to 8. Removals with negative and zero indices both work. A removal from a value list still yields a handle list of the right length.